loadOccupancyMap only reads map-server descriptions whose image is a PGM; a description naming a PNG is refused with "only PGM images are read here". Many maps ship as PNG, so PNG images should load too. Errors from reading one should name the image file and keep their exception type, as PGM errors already do.

Today the helper that rethrows the exception being handled with "<path>: " in front of its message, and of the same type, is file-local to the loadMap code. It catches FileError, MapFormatError, invalid_argument, length_error, out_of_range and runtime_error in that order. Anything else escapes the inner try unchanged. The new PNG path in the occupancy-map code needs exactly this behaviour for a PNG image's errors. Copying the function would leave two versions that could drift apart, so I am moving it into the shared error-helpers file beside throwFileError and throwMapFormatError. There it can throw each type directly, and loadMap will call detail::rethrowNamingFile.

The shared declaration must be [[noreturn]], as the local one was. Callers in functions returning Costmap end on it inside catch (...). The PNG loader should flip rows so the first image row is the top of the map, and mark fully transparent pixels as unknown. The extension check's message becomes "only PGM and PNG images are read here", and the header and format comments need matching updates. The fuzzer should write the image under both names. Tests should check the new refusal text for a .bmp image and that a PNG's errors carry the image path.